When a project named on the command line can't be read, the designer says nothing and just opens an empty design. The cause could be an incomplete file, a missing file or a repeated key. Users should get the same error message they would see if they opened that file with File > Open, and the window should stay usable afterwards. Separately, a save that the page generators refuse is not explained well. In that case the user should be told that the project was saved but the published site was left unchanged, and which value to fix.

In StartUp, OpenProjectFile(path) currently sits inside a catch(...) that throws the error away. The user never learns why their file didn't open. File > Open and the template chooser already run their actions through RunGuarded, which reports the error and carries on. I'll use RunGuarded here too, in place of the catch. The tree check that follows still runs either way. That check confirms NodeCount equals ItemCount + 1 and resets TreeRebuilding, so after a failed open the design is still empty and editable. The test should go through three cases: an incomplete file, a missing file, and a file with a duplicated Text_Encoding key. For each it should check that exactly one message appears and names the reason, that ProjectFile stays empty, and that Insert still adds an item.

SaveAndPublishTo currently calls SaveAndPublish and then only warns about images and page links. I'll switch it to SaveProjectAndPublish, which returns a siteRefusal when a generator rejects a value. If siteRefusal is not empty, the project file has been written but the site has not. I'll show a warning that names the .velm file, gives the refusal text, and tells the user to change the value and save again. Then I return early, because the image and link warnings would describe a site that was never written.

A FileError during the save needs its own handling. I'll rethrow it as an Error built with SaveFailureText for the .velm name, so the message says what failed to save. The header comment has to be updated to describe the new behaviour. Save As Template also goes through this path, so it gets the same reporting.